A few statements in the mesh-sorting and mesh-naming code, and in nearby files, are wrapped in ways the project's formatter would not produce. Running the formatter rewraps them, so the noise shows up in unrelated reviews. The code should be brought in line with that formatting without any change in behaviour.

In SortByMesh, the find_if that looks through the digest's equal_range for a kind with identical bytes sits on one line, and that line runs past the column limit. In NameMeshFiles, the failure message for a Part whose name is taken with no free name left is split so that ": Part " starts its own continuation line, where the formatter would pack it onto the first line. Nothing is wrong at runtime. The problem is only that formatting the file rewraps these lines. The same kind of drift shows up in RecoveryFolder::Lock and in the file-name expression in RestoreSnapshot, so I am fixing them together.

I am only moving line breaks, matching what the formatter produces, and leaving every expression and the failure text exactly as they are. I am not reshaping the code, for example by pulling the lambda out into a named variable, because that would add a change to the logic inside a pure formatting pass. No new test is needed. The existing tests for matching identical meshes and for the naming-failure message should still pass unchanged. Running the formatter over the touched files should then report nothing left to change.